The two eyes of a converted stereo pair often differ in brightness, tone and lens falloff. The run can now fit a colour match between them, but the renderer has no way to apply it. The eye's photometric correction should be applied as each half is rendered, without a separate pass over a large output canvas. Uncorrected renders should stay exactly as they are.

Today the row renderer builds one lane per HalfTarget, holding the source view, the output data pointer and the row step. It samples each row with the chosen kernel (the bicubic and Lanczos cases among them) and writes the levels as sampled. The colour match is fitted per pair, not per geometry. So the correction belongs on the target: HalfTarget gets an optional EyeColourCorrection pointer, and one plan can serve pairs that are each corrected their own way. I store the pointer in the lane. Right after the row is sampled, while it is still in the cache, I call correctRow on it with the columns, rows and n_. That avoids a second sweep over a canvas that can be huge.

Edge cases: a null correction, and a correction whose isIdentity() is true. Both become a null lane pointer, so the extra per-row cost is never paid and the output stays byte-identical. I need to include engine/colour.h. The callers that pass a correction into the targets probably still need a look. A test should pin down two things: an identity or null correction leaves the output unchanged, and a non-trivial correction gives the same result as correcting the sampled row afterwards, for every interpolation mode.